The concurrent "measure each candidate, drop the empty ones, stamp a fresh identity and date" logic lives inside CacheEngine::measure. Other engines that list candidates need exactly the same behaviour. Copying it would let the copies drift apart in how they handle stops and cancellation. The measuring behaviour should be available in one shared place, and cache measurement should keep behaving as it does today.

Today CacheEngine::measure builds a lambda that checks the stop token and the `cancelled` callback, calls sizeOfItem, and discards anything under 1 byte. For each survivor it copies the candidate, gives it a new QUuid, sets its size and modificationDate, and clears isSelected. It runs that lambda through QtConcurrent::blockingMapped on measurementPool(), then collapses the optionals back into a list in the candidates' order. None of this depends on CacheCategory beyond the fields it touches. I want a template in the FileMeasurement namespace, parameterised on the record type and on the size function. A walker other than sizeOfItem can then be plugged in. The alternative is to make every caller subclass or convert to CacheCategory, which would tie unrelated engines to the cache type.

The header needs QUuid, QtConcurrentMap and functional. `cancelled` defaults to a lambda returning false, so callers without a cancel hook can skip it. The lambdas capture by reference, which is fine because blockingMapped blocks until every item is done. The stop token is taken by value. CacheEngine::measure then becomes one call that passes a lambda wrapping sizeOfItem and m_stop.get_token(). A test should check four things. Order is preserved. Zero-size candidates are dropped. Every kept record is unselected with a distinct id. A stop requested before the call, or `cancelled()` already returning true, yields an empty list.